Opening a question bank whose file has lost its end (for example, a copy that stopped partway) appears to succeed today. The failure comes later, only when something reads the missing pages. And if opening fails at any point, the file's header is left in its restored form instead of how it was found. Opening should refuse a cut-short bank at once with a clear message telling the user to switch to a backup, and a failed open should leave the file exactly as it was. New banks should also be created ready for fast duplicate checks.

Right now OpenBank marks the connection as not connected, calls RestoreDbHeader, points the connection at the bank, marks it connected and disguises the header again. Nothing guards the middle. If PointAtBank raises, the disguise step never runs and the file stays with its restored header. That is not how the user left it. A bank that is missing its tail gets through this path cleanly, because the engine opens it and only complains when a query reaches pages that are not there. The user then sees an obscure read error well after the open, from some unrelated operation.

I'll have OpenBank note the header's form before restoring it. I'll wrap the connect step in a try block that catches platform::Error, puts the header back to that noted form and rethrows. I won't simply call DisguiseDbHeader in the handler, because the file may not have been disguised to begin with. Putting back what was there is the only choice that makes a failed open leave no trace. The check for a cut-short file goes after the connection succeeds, since that open is exactly what does not catch it. When the check fires, I mark the connection as not connected before raising, so no caller keeps using a half-valid bank. The raised error then goes through the same handler, so the header is restored on this path as well. The message names the path with native separators and the kind of damage, and it tells the user to use a backup.

I'd rather not detect damage by reading every page or running a full integrity check on each open; that would make opening large banks slow. A cheap test probably compares what the file claims against its actual length. I still need to confirm how that helper decides, and that it reads the restored header rather than the disguised one.

At the same time, this file moves off the old Query layer and raw sqlite3 handles onto Statement built from the Connection. The schema objects and the count row are run as statements, and WriteAccessRecord, CreateSearchIndex and CreateLookupIndex take the connection. ReadAllRows steps a Statement and reads columns 0 and 1 instead of fetching fields by name. The SELECT lists question then answer, so that order has to stay. CreateBank also builds the key index alongside the other two. The append path needs this, because it computes row keys and fills that index when the bank has one. Callers elsewhere that passed a Query or a handle, including the test helpers and the lookup tests, have to switch to passing the connection.

One edge case: the header form is read before anything else is done to the file. A path that does not exist or cannot be read will probably fail at that first read. That seems fine, since nothing has been touched yet. I also need to check that PutBackHeader itself cannot throw and hide the original error.

Tests should truncate a valid bank file, open it, and expect an error whose text names the file. They should then check that the connection is not connected and that the file's header bytes match what they were before the attempt. A separate case should make the open fail for another reason, such as a wrong password, and confirm the header is put back. A freshly created bank should report that it has a key index. ReadAllRows should still return every question with its answer in order.